The program plays games on several threads in more than one place: the random simulation, the bankroll sessions, the comparison and the backtest. Each place works out its own thread count. The simulation also runs its own hand-written pool with locks, a waiting map and callback guards. The backtest caps threads with a separate limit, and small timing and check constants are repeated across files. I want these runs to share one ordered-pool behaviour and one rule for the thread count: 0 means every core, and any larger request is capped at one common maximum. The simulation's results, progress, live totals and stop behaviour must stay the same.

Today `playRandom` builds its own pool. `startThreads` launches up to `threads` workers, or fewer if the system refuses some. Each worker claims blocks under a mutex, and a block may start only while it is fewer than `ahead` (8 per thread) past the first block not yet taken. Workers park finished blocks in a `std::map` keyed by block number. The calling thread waits on a condition variable in 50 ms steps. It takes the next block in order, sums it into `result`, and hands it to `onGames`. It calls `live` and `progress` between blocks. A `calling` wrapper drops the lock around each callback and records the first exception. A `cut` flag stops taking once a block comes back shorter than `blockSize`. All of this is general machinery, and the comparison and bankroll code have the same needs. Each also repeats the `request.threads != 0 ? … : hardware_concurrency()` expression and the clamp to `kMaxThreads`. The backtest has its own `kMaxBacktestThreads`, with the same 256.

I'm moving that machinery behind `runInOrder` in a shared `orderedpool.h`, with `runThreads` resolving the requested count. `kMaxThreads` and the shared constants (`kSpinsBetweenChecks`, `kProgressPeriod`, `kLivePeriod`) probably live there too, since every file drops its own copies. I could instead extract only the thread-count helper and leave the simulation's loop alone. But the loop is the part most likely to hold a subtle ordering or locking bug, so one tested pool is worth more than several hand-rolled ones.

In the simulation, `work(block)` plays a block into a `PlayedBlock`. That type now carries `whole` and exposes `failed()`, so the pool can end the run after a block a stop cut short. This replaces `cut`. `take(block, played)` does the summing, the `keepGames` copy and `onGames`, and marks live as stale. The periodic `live`/`progress` reporting moves into `options.tick`. I set `callerWorks = false` because the caller only takes and reports, as before. `ahead` keeps the bound of 8 per thread, and `stop` is the inner token. The `stopping` wrapper replaces `calling`: any exception from a worker, `take` or `tick` requests the inner stop and is rethrown. I still need to confirm that the pool stops the other threads, joins them, and passes on the first exception, as the old `failure` slot did.

Edge cases: `blocks == 0` still returns early. `threads` is still capped by `blocks`. A block stopped partway is still taken, with its played games, and nothing after it counts, so `result.interrupted` still comes from `gamesDone() < total`. The old `startThreads` fell back to fewer threads when some could not start, and threw only if none did. I need to check that the pool keeps that. I also need to check that `tick` fires roughly every `kProgressPeriod` even while no block is ready. The old wait did that, and a slow `onGames` must not starve progress.

Elsewhere, the bankroll, comparison and backtest files switch to `runThreads`. `backtestThreads` becomes a plain call to it, and its header comment points to `kMaxThreads` now that `kMaxBacktestThreads` is gone. The lanes code includes the pool header for the shared check constant. Any remaining user of `kMaxBacktestThreads` needs a look.

Tests should pin down four things. First, the same seed gives identical totals, standouts and kept games for 1, several and 0 threads. Second, a stop mid-run leaves a result that is an exact prefix of games from game 0. Third, an exception thrown from `onGames`, `live` or `progress` propagates out of the run and does not hang. Fourth, `runThreads(0)` gives the core count, large requests are capped at `kMaxThreads`, and `backtestThreads` agrees with it.